When an in-place rewrite of a settings file fails partway, the file is left half-new and half-old. Also, a replacement can silently hand the file a new owner when the user cannot keep the old one. A failed write should leave the old bytes intact, and the owner should always be kept.

Today `WriteInPlace` opens the target write-only and overwrites it from the start. It cuts the file to length only after the new bytes are flushed. A failed write, flush or cut therefore leaves a mix of new bytes and the old tail, and nothing restores the start. The header also admits that the owner is kept only where this user may set it, so a replaced file can change hands. I don't want that. When the owner can't be given to a new file, the call should fall back to the in-place path, as it already does for a group or attribute it cannot give.

To put the old content back, the in-place path has to read the file first, so it needs read-write access. It should write with `pwrite` at explicit offsets and track how many bytes actually reached the file. Renaming a copy over the file is not an option here, because these are exactly the multi-link, locked-folder or unkeepable owner, group or attribute cases. On a failed write I restore only the overwritten prefix, then cut the file back to the old size and flush. Under a file-size limit, the untouched tail of a long old file could not be rewritten anyway. Once the flush or the cut has started, any old byte may be gone, so from that point the whole old content counts as overwritten. The error should mention possible damage only when restoring also fails.

The header comment needs updating to match. The custom-build controller should snapshot "ov.cfg" and the product configuration and write them back if any write failed, so neither file ends up with only part of the switch. Tests should check that an injected mid-write failure leaves the original bytes unchanged, that a file whose owner can't be set is written in place, and that the damage message appears only when restoring fails.